Right-clicking a spin box does not get our clipboard-aware context menu. Its Paste can still wait on the clipboard owner, unlike our line edits and text edits. Spin boxes should get the same non-blocking menu, still offering Step up and Step down, so a context menu never hangs on a silent clipboard owner.

The event filter's ContextMenu branch calls writableTextWidget on the watched object and, when the widget keeps Qt::DefaultContextMenu, shows the menu from ClipboardPaste. A QAbstractSpinBox handles its own context menu. It builds a menu from its inner QLineEdit and appends stepping actions, so our handling probably never applies and its Paste goes through the stock clipboard path. I plan to catch the spin box before the text-widget logic runs. That applies only when it is not read-only and keeps the default policy. I find its direct QLineEdit child, build the menu from ClipboardPaste::contextMenu on that line edit, add a separator, then "&Step up" and "Step &down". I translate the labels in the QAbstractSpinBox context so they reuse Qt's existing translations. The box is held in a QPointer because it may be destroyed while the menu is open. Each slot goes through ExceptionBoundary::guarded with the menu as owner. If the line edit is missing, I break and do nothing special.

The test adds a QSpinBox with range 0–100 to the silent-owner test. It asks for a context menu on the spin box's line edit and expects an "edit-paste" item. It triggers that item, closes the menu, and waits for the popup to go away. The value must stay 0, and the run must not block.